When a virtual table takes an IN list whole on a text column, the cursor compares each row's text with the list itself. Today it also accepts lists that arrive with numbers in them, for example from IN (SELECT ...), and tries to compare those under a numeric affinity. It trusts the collation the engine reports, but a subquery may compare under its own column's collation. That can give results that differ from what the engine would return. The source should check an IN list itself only when it can match the engine exactly, and leave every other list to the engine.

Today PrepareChecks collects an IN list's texts into Texts and any integer or float values into Numbers, and sets NumericList. RowTextIsListed then reads a row's text as a number when it can and binary-searches Numbers; otherwise it searches the text keys. This rests on a guess. The guess is that a list holding numbers must be compared under a numeric affinity, as in an IN (SELECT ...). The guess is that the collation the engine reports in BestIndex is the one it compares under. A subquery may carry its own column's collation and keep numbers, so neither guess holds in general. The source can then disagree with the engine.

Rather than model every affinity and collation a subquery might bring, I would narrow what BestIndex marks Checked. It should cover only a statement that writes one plain IN of string literals and parameters on the column itself. For that, the table gets IsCompilingListOfTexts, built on TInListLengths::OneListOfTexts, which returns the upper-cased column name. It checks that name against the field name with SameText. Under that shape the column's text affinity turns every number into text, and the reported collation is the real one. The numeric path goes away: Numbers and NumericList leave TCheck, and the numeric branch leaves RowTextIsListed. If a number still shows up in PrepareChecks, the list is not the one the plan was made for, so I throw EJetError rather than guess. NULLs and blobs still fall to the default branch and match no row.

Tests should pin down OneListOfTexts. It gives the column for literals, the parameter forms (?, ?2, :p, @q, $r), a quoted or bracketed name and an ON clause. It gives empty for a subquery, VALUES, a CTE, a table name, COLLATE, a number, NULL, a blob, -?, an expression, an empty list, NOT, a row value, a second IN, an OR, and unclosed text.